The font-file code keeps everything about the loaded file in loose globals: the font list, the font count, the selected font and its header. The main screen reads those globals directly, so it can only ever show the shell's one font, and tests have to poke globals to set it up. I want the loaded font to be a single value that the main screen is handed, so other screens can draw any loaded font the same way. The main screen rereads the file each time it draws. If the file can no longer be read, it should say so in the place where the sample would go.

Right now `StatusLine(y)` builds row `y` from globals: `Fonts`, `CurrentFont` and `FontCount` for the "Font: n/m" field, plus the selected entry's name, spacing and type. `LoadFontFile(path)` fills those globals, and the header edits (`CurrentHeader.Spacing`, `FontType`) and `SelectFont`/`WriteFontHeader` work on them too. The main screen sits under `app/` beside the shell state. That means the screen, the command loop and the load/save code all share one hidden font, and the test fixture has to reset the font unit as a whole.

I'll gather that state into one loaded-font value that holds the path, the font list with its unused slot 0, the selected index and the header. `LoadFontFile`, `SelectFont` and `WriteFontHeader` will take it as a parameter, and `StatusLine` will take it along with the row. The shell keeps its own instance, and the read tests load into a local one. I'm deriving the count from the list size rather than storing it next to the list. Keeping a separate count field is the obvious other way, but it was exactly the kind of value that could drift from `Fonts.size()`, so I'd rather not carry it. The main screen moves under `screens/` so it no longer depends on the shell, and the test fixture splits the same way: a generic screen fixture owns the waiting console, the key steps, the wait snapshots and loading into any font value. The shell fixture adds only its settings reset, `LastFontFile` and the run loop.

Deriving the count has one edge I have to respect in the tests. To fake 3604 fonts, the list has to be resized to 3605 because slot 0 is unused, and putting it back to one font means resizing to 2. The four-digit case should still show "Font: 3000/3604 " taking columns from the file name, with the line staying 80 wide. The long-name cases should keep cutting the name to fit "Spacing: 5", "Spacing: 12" and "Spacing: 255", and a name field longer than thirty should still be cut to its first thirty. Those expectations should be identical before and after; only the call gains the font argument.

The main screen draws the sample by reading the selected font from the file on every pass, not from memory. So I have to decide what happens when that read fails. The status line comes entirely from the in-memory value, so it can still be drawn in full. Where the sample would start, row 3 shows "Error Opening File!", and row 4 stays blank rather than holding leftover output. The start-up path that falls back after refusing a FIFO also reaches the main screen with a file it cannot open, so that test should now expect the same message.

Everything that named the old globals needs updating. That includes the edit-command cases that check the renamed font, the spacing and type edits, the merge count and the selected index, and the signature and empty-file read tests, which now check `Count()`, `Fonts.size()` and `Path` on a local value. The command loop's `RunCommandLoop` will start from the shell font's selected index. I still need to check that the merge and create commands pass the right font value through rather than reaching for the shell's instance out of habit.

For the new test, I'll load a one-font file, delete it from disk, press ESC and run the loop. At the first wait, row 1 should equal the status line built from the shell font, row 3 should be the padded error text, and row 4 should be padded empty. The existing control-byte test should keep showing that a name like "A\r\nB\bC" is drawn as glyphs on row 1, with row 2 untouched at attribute 07.